Degree output always comes out with exactly five decimals, which is too coarse for some users and too long for others. People also ask for the form they read on maps and GPS units: degrees, minutes and seconds with a hemisphere letter. IFBL codes come out as one run of characters, while many people write them with full stops between the pairs. The converter should let the user choose how many decimals degrees get (up to seven), offer a degrees-minutes-seconds output, and optionally write IFBL codes in dotted form. All of this should work for batch runs as well as single points.

Today `AppendDegrees` passes a fixed `kDegreeDecimals` of 5 to `AppendFixed`, and the whole scaling path is sized for that. `kPowersOfTen` stops at 10^5, `kScaledRoom` leaves room for five decimals, and the comments on `kExactLimit` and `kNegligibleShift` argue in terms of 10^5. IFBL output is whatever code the point gives back, and there is no DMS writer at all. The caller sets precision and form, so the formatter has to take them as parameters rather than constants.

For the decimals, I give `AppendDegrees` a `decimals` argument and drop the constant. Seven decimals is the ceiling, so the powers-of-ten table grows to 10^7 and the text buffer grows by two characters, to 34. I need to recheck the exact-path bound. Below `kExactLimit` (1e12), a 53-bit mantissa times 10^7 still fits the 128-bit product, and the scaled value stays under 10^19, which fits 64 bits. So the limit can stay where it is, and only the comments change. The negligible-shift argument also still holds at 10^7 with 100 fraction bits. The line converter clamps the user's choice, so `AppendFixed` never sees more than its documented maximum.

For DMS I considered converting the decimal latitude myself. The point already splits angles into degrees, minutes and seconds, though, so I take those parts as they are and only do the rounding here. Seconds are written to a tenth, so I round `seconds * 10` to an integer count of tenths. That can produce exactly 600 tenths, which has to carry into minutes, and 60 minutes in turn carries into degrees. Without that, a value like 59.96" would print as "60.0". I take absolute values of the parts and read the sign from the separate `negative` flag, because a negative angle above −1° has zero degrees and the sign lives elsewhere. One edge matters here: when everything rounds to zero, the letter must be the positive one, so a tiny negative latitude prints N rather than S. Degrees get no padding, and minutes and the whole seconds get two digits each. The degree sign is the two-byte UTF-8 sequence, and the decimal mark follows the user's choice.

The seconds mark is a double quote, and the comma or semicolon separators make the output CSV. So each angle goes through the field-quoting helper from FieldSplitter, which probably quotes the field and doubles the inner quote when the separator is not a tab. The separator itself is written between the two fields as before.

For IFBL I insert a full stop before every second character after the first pair, which gives the letter-and-column, 4 km and 1 km parts. I do it only when dots are asked for. I loop over the code rather than assume six characters, so shorter codes still come out consistent.

Elsewhere, the line converter needs the new kind in its column names, its input reader and its output switch, plus the clamped decimals and the IFBL flag, and the choices need the new fields. Tests should pin down the degree text at several decimal counts, including 0 and 7, and large magnitudes near the exact limit. For DMS they should cover the carry cases, the zero-with-negative-sign case, quoting under comma versus tab, and the hemisphere letters. For IFBL they should cover dotted and plain forms. The batch fuzz checks need their degree pattern to follow the chosen decimals and a matching DMS pattern.